When a manuscript has more text than the program can handle, the refusal comes back as a generic server error and does not say that nothing was stored. Saving an edit that makes the text too long is not refused at all, so a version can be written that will not open again. Both cases should be refused clearly as "too large". The upload page should say nothing was saved and leave no leftovers. The editor's JSON reply should say the text stays in the editor, and the stored version should stay as it was.

Today an over-long upload raises a private TextTooLong. read_document catches it and rethrows it as a plain SkribonError, so the server's exception handler treats it like any other failure and answers 500. An upload over the byte limit in check_upload_size is also a plain SkribonError. read_or_refuse removes the staged file only on UnreadableFileError, so I need to check whether a too-long upload can leave something behind in the staging directory. The edit path is worse: write_edit builds paragraphs from the edited HTML and writes them without comparing their length to limits::MAX_TEXT_CHARS. A saved version can therefore exceed what an upload would accept.

I want one shared TooLargeError that both paths throw. TextTooLong and the rethrow-as-SkribonError go away, and read_document just lets the new error through. read_or_refuse removes the staged file and rethrows it unchanged, without the "could not be read" prefix. The exception handler catches it before UnreadableFileError and sends a 413 page with a hint that nothing was stored. manuscript_edit_save catches it next to StaleEdit and answers 413 through save_failed. In write_edit I count each paragraph's text plus one separator and allow up to limits::MAX_TEXT_CHARS + 1, so a trailing separator does not cause a refusal when the text itself is exactly at the limit. The message says nothing was saved and the text stays in the editor.

The test should send exactly one character over the limit in both cases. The upload should get 413, the body should carry the grouped limit with its non-breaking spaces and "Nic se neuložilo", the manuscript list should stay empty and staging should stay empty. The edit should be sent as the page sends it, a multipart form with a JSON Accept header. It should get 413 with ok false and the editor wording, and the stored plain text should still be "Krátký text."